The new-property entry panel on the main window and the modify window each build their own property data form. Their types, settlements, masks, widths and captions are maintained in two places, and they drift apart. A property should look and behave the same whether it is being entered or modified: the same controls under the same names, with the same captions, lists and formats. It should also be loaded with the same type and settlement lists. Filling those lists on the main window should stay correct for the search panel too.

Today TfMain::fillLists looks up four combos by object name. Two are search fields, sTipus and sTelepules. Two belong to the entry form, nTipus and nCimVaros. It walks tItypes and tTelep by hand with first/next loops to collect the names. TfModosit has its own names() helper, which opens the cursor, reads each record's Name and closes it again if it was closed. That helper fills its own m_tipus and the nCimVaros combo. So there are two ways to read the lists and two copies of the form. The modify window builds every box itself with addText, addPostcode, addNumber, addCheck and addCombo.

I am moving the simple-data form into one shared widget that both the entry panel and TfModosit embed, with a setLists(types, settlements) entry point. The name reading goes into a shared nameList helper used by both windows. fillLists then only handles the search combos directly. sTipus still gets the "<üres>" item first, and sTelepules still starts empty with index -1. It hands the two lists to m_pNew->form(). I keep closing tItypes afterwards, as the old code did. Whether nameList leaves a cursor in its earlier open state, as names() did, still needs a look, because fillLists closes tItypes itself. In TfModosit the tab order has to be rebuilt from the form's tab chain followed by the detailed button, cancel and save.

A test should put both windows on one register with known types and settlements. It should then compare every simple-data control whose name starts with 'n', apart from nKepValtoztat, by class, length, mask, suffix, range, combo items and check text, along with the captions ending in ':'.